The fuzz target for the MusicXML reader only checks that what the reader makes saves and reads back. A score can now be read straight into a document, with its music put into the records without going through the music member. Nothing checks that this gives the same result as building the document from the score's members. It should give the same document, or the same refusal in the same words. A mismatch should fail the fuzz run.

Today the target calls ParseDocumentOrScore on the bytes and returns early if it refuses. Otherwise it formats the document, parses it back, and checks the round trip. The members the reader produced are already available earlier in the function. So I can also pass them to BuildDocument from docfile_read.h, which means including that header. That gives a reference document built the slow way, through the member, with no file info needed. ParseDocumentOrScore probably goes through the straight path for scores now; I still need to confirm that in its body, or the check proves nothing. I compare against BuildDocument on the members rather than re-parsing some JSON, because the members are exactly what the straight path skips.

The check has three parts. Both paths must agree on success or refusal. When both refuse, their messages must be equal. When both succeed, FormatDocument of the two documents must match. I format both with the same info, taken from the straight read, so any difference comes from the document itself. The failure report shows both outcomes, with "read" standing in for a success. The tricky case is a refusal that happens only when the music is put into the records. The straight path should fall back to the member's reader, so the error names the same place as the member route. The fuzzer will catch any gap in that fallback.